When an envelope is deleted, moved or cloned during playback, a free-running envelope either restarts or picks up another envelope's running position. That is because positions stay tied to slot numbers. Each envelope should keep running from where it was, whichever slot it ends up in. A newly added envelope should start from the beginning.

Today take() copies each changed staged slot into live and calls continueFrom with the live record in the same slot. That is correct for an edit in place. But deleteEnvelope, moveEnvelope and cloneEnvelope shift records between slots, so after them a slot inherits the running position of whatever was there before. I want the program to give each envelope a stable identity that travels with it. Clones share the identity, and an added envelope gets a fresh one. Staging copies that identity next to the record, and the live side keeps one identity per slot.

When taking, I look up the old position by identity, checking the same slot first. If the identity is not found, the envelope is new and starts at zero. A clone should therefore land in both of its slots at the original's position. Slots are overwritten in order, and a later slot may read from an earlier one that has already been replaced. So I snapshot every position and identity before writing anything. That is why continueFrom should take a plain Position value rather than an envelope. Tests should cover deleting an envelope before a free-running one, moving it up, and cloning it, checking that the position carries over to every slot that holds it.